Received frames are handed up in the wrong order. Right now the next frame is chosen by a 16-bit value read from the frame's own bytes, smallest first. When a burst's IP identification crosses a multiple of 256, or falls, frames reach TCP out of the order they were sent. Frames should be taken from the receive slots strictly in the order they arrived, whatever their contents.

Today frame_next scans the full slots and takes the one with the smallest "key". The key is two bytes at link_header_length + 4, combined low byte first. For IP that is the identification field read byte-swapped, so 0x0100 sorts before 0x00FF. ARP gets whatever sits at that offset. Ties go to the later slot. Nothing in that value records arrival, so any ordering based on frame contents is wrong. The only point that knows completion order is the second call of receive_upcall, the one that marks a slot SLOT_FULL. So I give the pool description an arrivals array and a running frames_filled counter. On that call I stamp the slot, and only then set the flag, so any full slot already carries its own stamp.

The counter is 16 bits and wraps. Comparing raw values would break at the wrap. Since only a few slots can be full at once and their stamps sit close together, I compare by the sign of the int16_t difference. frame_release(nullptr) has to clear rx_arrival along with the other arrays, and the header needs the extern. The tests should check that every kind of burst comes out in arrival order: ident crossing 256, ident falling, ARP mixed in with IP, equal idents. They should also check that a frame landing in a freed low slot waits behind older frames in higher slots.